Tool input written by the model, and query results that get parsed back, currently go straight through the raw JSON parser with no limit on how deeply they nest. Text that comes from outside the program should be held to the same nesting bound as other external JSON. Error messages for malformed tool input should still read as they do now, and query results that fail to parse should still be treated as absent.

ReadInputText calls json::Json::parse directly inside a try/catch, turns the nlohmann exception text into an Error after stripping the "[json.exception.<kind>] " prefix, and then reads a key from the resulting object. ParseQueryResult parses with allow_exceptions=false and checks is_discarded. Both inputs are written outside our control, the first by the model and the second as query output, yet neither applies any bound on nesting depth. The project probably already has json::ParseUntrusted, returning a Result<json::Json>, for this purpose, so I want both sites to go through it instead of calling the raw parser.

In ReadInputText, the failure path becomes a check on the Result. The message comes from decoded.error().message(), and I keep the prefix stripping. That assumes ParseUntrusted passes nlohmann's text through unchanged. Its own depth error probably has no such prefix, and the guard already leaves text without the '[' ... "] " shape as it is. I need to check what message the helper gives for too-deep input. In ParseQueryResult, a failed Result simply joins the existing "not an object or null" case and returns nullopt. I bind parsed and doc as const references so the code below them stays as it is. Tests should check that deeply nested tool input gives an error and not a crash, that a deeply nested query result gives nullopt, and that ordinary malformed input still yields the same stripped message as before.